When the position has no known stock price, the analysis window's Stock Price field still gets a number written into it, as if a price were known. The field should be left empty in that case, so the user sees that a price is missing and types one. A real price should still appear as it does today. An empty field should count as "no price given", not as an unreadable entry.

Today the AnalysisPanel constructor takes a plain double and always fills the stockPrice field with numberText(stockPrice). A plain double cannot say "unknown", so whatever the caller passes in its place shows up as a price. I am changing the constructor to take std::optional<double>. With a value, the field is filled with numberText as before. Without one, it is filled with an empty QString. AnalysisWindow already needs to pass the optional through, and the header declaration has to match. The callers, probably in MainWindow, still need a look to check that they hand over nullopt when they have no price, and not a sentinel.

On the reading side, inputs() calls readNumber on every field. The header comment says unreadable texts read as NaN, so a blank price would probably come back as NaN. I want inputs() to skip the stock price when the trimmed text is empty, so in.stockPrice keeps whatever default AnalysisInputs gives it. I still need to check that this default is what downstream code treats as "no price". Text that is non-empty but not a number still goes through readNumber, so that case behaves as before. Tests should check three things: the field is empty when built with nullopt, it shows the formatted value when given a price, and inputs() on a blank or whitespace-only field leaves stockPrice at its default.